The uninstall engine cannot be driven end to end by tests. Its removal steps report no progress items, and nothing can hold the worker busy. So there is no way to check that progress reaches the user interface in order and on the main thread, or how a quit during work behaves. Tests need both controlled without touching real files.

Right now UninstallController has a single test seam, setInstanceCheckForTesting. It stores a function pointer in a file-level global that tests use to make copies of the client look running. performUninstallSteps only resets stepCounter_ and does nothing else. reportProgress counts items in the counting pass and reports them in the real pass. But a test has no hook into either pass, so it cannot feed items through or stall the worker. I will add a second seam of the same shape: a static setExtraStepForTesting that stores an ExtraStep function pointer, taking the controller, in a global g_extraStep. performUninstallSteps calls it after resetting stepCounter_. A plain pointer fits the existing instance-check seam, and it avoids threading an interface through the constructor.

Since the step runs in both passes, it needs to tell them apart. A busy step should only sleep in the real pass, so I will expose isCountingPass(). Like the instance check, the step has to be set before the worker starts, because the global is read from the worker with no locking. The header comment should say this.

A harness then sets these seams from its arguments. Tests should pin down two things. First, N reported items reach the UI as evenly spaced percentages ending at 100, between uninstallStarted and uninstallFinished, all on the main thread. Second, a busy worker still lets the run end.